The trace window gives away the ending too early. As soon as a command's trace comes in, the result and the load factor are shown and announced, and the step list already holds every row, even when the trace is set to play from its first step. In front of a class that spoils the walkthrough. I want the list to hold only the rows up to the current step, and the result and load factor to appear and be heard only at the last step. When presenting, every new command should start at its first step, even while the trace window is hidden.

Right now Zobraz sets LabelVysledok through OznamText the moment a trace arrives, so the outcome is heard after every command. LabelNaplnenie is filled and shown at the same time. The list view gets the whole model, because PocetKrokov returns Model_->rowCount() and that is every row of the description. With CheckBoxPrehravat ticked and the window visible, ChodNaKrok(0) followed by Prehraj plays from the top, but the last row and the outcome are already on screen. The problem is simply that nothing ties what is shown to the current step.

For the rows, I would rather not filter inside the view. The model itself can expose a prefix. It keeps a count of the rows shown, rowCount returns that count, and it grows or shrinks with insert and remove signals. It also needs a separate count of all rows, which PocetKrokov switches to, because clamping and "is this the last step" must be measured against the whole trace, not against what is currently visible. ChodNaKrok calls UkazDo(Krok) before it takes the index, so the row it selects exists. When PoZmeneKroku sees a click on an earlier row, it trims the rows after that one. Nastav resets the count to all rows, so a trace shown at its last step keeps every row.

For the outcome, an ObnovVysledok helper compares "at the last step" with a VysledokUkazany_ flag and acts only when that changes. Otherwise OznamText would announce the result again on every selection change. Zobraz clears both labels, hides LabelNaplnenie and resets the flag. After choosing the step it calls ObnovVysledok, and PoZmeneKroku calls it as well. A refused number has no steps, so PocetKrokov() == 0 counts as the end and that trace still reports its outcome at once.

Presentation mode needs a flag the presentation code can set, NastavPrezentaciu, because there the trace window may be hidden and the isVisible() test would send every trace to its last step. A trace counts as shown if the window is visible or presentation is on. Play happens when the checkbox is ticked and the trace is shown. In presentation the trace always starts at step 0, and plays only if the box is ticked. The presentation Zapni and Vypni set and clear the flag. Alongside this, the main window turns on the removed-slots view while presenting and restores it afterwards. That part is independent of this file.

On edge cases: UkazDo clamps to at least one row when the trace has any, so step 0 is always visible. Selecting the current last visible row changes nothing, and no signals fire. The drawing highlight still follows isVisible() through ObnovZvyraznenie. Whether the slot is drawn as it was before the command is handled by the drawing side, and still needs a look.

Tests should pin down the following. A new trace played from step 0 has one row and empty outcome labels. Stepping to the end shows the result once and announces it once. Going back to an earlier row removes the later rows and clears the outcome. A stepless trace shows its outcome immediately. With presentation on and the window hidden, the trace starts at step 0 and plays only when the box is ticked.